Today `--snapshot-memory MB` is accepted on any command line, but snapshots are only kept in author mode. Outside `--author` the value is silently ignored, so a user who sets it believes they changed something. Passing `--snapshot-memory` without `--author` should be rejected with a clear error that says the option goes with `--author`. The command-line tests should also cover the option itself: a valid value, a missing value, zero, and a fractional value. The fields dump the tests compare should include the snapshot budget, so a wrong parse cannot go unnoticed.

The parser reads `--snapshot-memory` into `snapshotMegabytes` through `takeValue` and `parseCount`. A bad value gets "option --snapshot-memory needs a positive whole number of megabytes, not '…'". Nothing afterwards checks that `--author` was also given, although only author mode keeps snapshots. Other mode-bound options, like `--json` with `--list-commands` or `--timeline`, already get a post-parse check. This option should get the same.

I can't tell whether the option was given by comparing `snapshotMegabytes` against `DefaultSnapshotMegabytes`. An explicit `--snapshot-memory 1024` would look the same as the default and slip through. So I'll add a separate `snapshotMemoryGiven` flag and set it as soon as the option's value is taken, before validation. Then, after the `--send` check, if the flag is set and `author` is false, parsing fails with "--snapshot-memory goes with --author". This must be an error, not a warning, because a silently ignored option is the whole problem.

In the CommandLine test, the `fields` helper prints the parsed struct so expected and actual can be compared. It doesn't print `snapshotMegabytes` yet, so a parse of 256 would compare equal to the default. I'll append it after the join field. I'm not adding `snapshotMemoryGiven` to the dump. The success row's lambda still sets it, so the expected struct matches the parsed one in case equality goes beyond the dump.

The test table should pin down several rows. `--author --snapshot-memory 256` parses cleanly to 256. A trailing `--snapshot-memory` with no value reports "needs a value". A value of 0 is rejected, because `parseCount` wants a positive whole number. 1.5 is rejected with the megabytes wording. `--snapshot-memory 64` alone reports the new author requirement. That last row also confirms the author check runs after a successful value parse rather than masking it.